When the data path in ZOLVAR.INI contains Cyrillic, the admin `reindex` command prints it garbled. The settings are stored in Windows-1251, but the console expects UTF-8. The confirmation line should show the path correctly in UTF-8, for example "re-indexed Данные\DATA2008".

Today the reindex command calls `reindexDatabase(false)` and then writes `ctx.store().dataDirectory()` directly to `ctx.out`. That string comes from the settings file, and the program keeps everything it stores in Windows-1251, so its bytes are cp1251. A UTF-8 console then shows mojibake for any non-ASCII folder name. The reindex itself probably works: only the message is wrong. I'll convert at the output boundary with the existing `platform::cp1251::toUtf8` and leave the store's path alone. Changing `dataDirectory()` to return UTF-8 would break every caller that uses the path in its stored form. ASCII paths should come through the conversion unchanged.

The test writes ZOLVAR.INI with a cp1251-encoded `DATAPATH=Данные\`. It runs `reindex` and checks for exit code 0. It checks that `Данные/DATA2008` exists as a directory, which pins that the path was used correctly on disk. It also checks that stdout is exactly "re-indexed Данные\DATA2008\n" in UTF-8.